The TV-news page settings (the online TG name and its URL, kept as the one row of `TG` in the second settings file, QV3A.mdb) can only be read and saved from inside the generation-3 panel. The panel handles its own database errors, so none of this can be tested without a window. Loading and saving should be usable and testable without the panel. Saving should still refuse a missing name, then a missing address, and update the program's TgPageAddress once a save succeeds.

Right now TgPageBox::Open calls settings::readTgPage on the second settings file directly. It catches dao::Error itself and passes the file name, the "TG" table and Access::Reading to reportDatabaseProblem. The save path and its refusal messages (kTgNameMissing, kTgAddressMissing) live in the quevset3 panel code too. I want the same treatment the scrolling text and music folder already get in settings_common. A loader wraps readTgPage in runReported and returns nullopt both for an empty table and after a reported failure. A store function checks the name, then the address, showing the message and writing nothing. Only after runReported succeeds does it set program.TgPageAddress. The refusal strings move into the settings_common header, so the panel and the tests share them.

Edge cases: if the TG table has lost its row, loading must give nullopt with no message, and saving must add the row back. That relies on storeTgPage, so I still need to check it inserts. If the file is gone, both calls should report it, and the save must not create the file. The tests should also cover the refusal order, values with quotes and special characters read back, and the row count staying at one.